Rows in a list of found entries, such as search results, only identify an entry by its trail. The app cannot tell how many links a file has or reopen a row by a stable number, and a row whose trail is unavailable cannot be sent. Found entries should carry this information.

Today write_listed_entry writes each found row as trail, name, path, size, folder, complete, bytes, and a kind id or null. Nothing else is written. The reader on the app side is being taught to accept "links", "id" and "shortened", with the trail optional only when "shortened" is true. The fake session gains showEntryNumbered(revision, id), so rows must carry the entry's number in the snapshot. So I am removing this helper and its header declaration, and found-entry rows will probably be produced where the snapshot ids and link counts are known.

Every caller of write_listed_entry still needs a look so none is left dangling. The tests should pin down the exact row text: links 1, the id, and shortened false after kind. They should also check the ids of the matches, for example 4 for photo.PNG and 1 for Photo.png. The frame-options test now treats 1 << 8 as the first unknown option bit, so another option bit seems to come along with this work.